In manifestOf and JarManifest::parse, the paired string locals are each declared on their own line, unlike the compact style used elsewhere. Declare each pair on one line so these functions match the rest of the file. Behaviour must not change.

In manifestOf, two empty std::string locals, local and data, are declared on separate lines just before the local-header offset is computed and zip.readAt fills them. In JarManifest::parse, name and value are likewise declared on two lines at the top of the try block. This is purely a style matter. Folding each pair into one declaration of the same type reads more tightly and keeps related buffers visibly grouped. I am not moving the declarations closer to first use or changing their scope. Both pairs are still default-constructed and empty at the same point as before, so the readAt calls and the line-parsing loop see identical state.

Nothing else has to change. Because construction order and initial values are the same, no new test is needed. The existing tests for manifest extraction and attribute parsing should keep passing unchanged, and that is the check I rely on.